Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long diagnostic chain in a filtered-predicate test and single-line for loops in area helpers. Elsewhere, a short switch case is spread over three lines, and trailing comments in neighbouring struct fields do not line up. Every file should match what the formatter produces, so a formatting check passes cleanly and later changes show only real edits instead of whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test file has three spots where the formatter disagrees with the text. The first is the streamed failure message on the `ASSERT_EQ(screen.whole, exact)` check in the box-screen test. Its continuation lines are aligned under the first `<<`, which pushes them far to the right and gives a ragged block. The other two are single-line for loops whose bodies overflow the limit. One is in `area2_exact`, which accumulates cross products, and the other builds `loop` from `num.of_kind` in the area-proving test. Judging from the lengths, the limit is probably 120 columns. The cleanest fix is to run the project's clang-format configuration rather than rewrap by hand. Then the result is exactly what the tool produces, and it will not be undone on the next run.

With the formatter's output, the assertion message moves to an indented continuation after `ASSERT_EQ(...)` and packs the operands more densely. Each loop body moves to its own indented line. No braces are added, and the statements are unchanged. The same pass touches other files in the same way. A `kCoplanar` case in `sort_face` fits within the limit on one line, so it collapses to one line like its sibling cases. Trailing comments on `Face::box` and the `Fallbacks` counters line up with their neighbours. A long `std::max` initializer in `orient2d_sign` wraps after the `=`. None of this alters tokens, so behaviour is identical.

The main risk is accidentally changing meaning while reflowing. That could mean dropping a `<<` operand from the diagnostic, reordering the hexfloat output, or attaching a statement to the wrong loop. So I'll compare token streams, or simply trust the formatter and rebuild. No new test is needed. The existing randomized filtered-predicate tests should still compile and pass unchanged, and a formatter dry run over the tree should report nothing left to change.